When a run is in progress and the user presses the output button, the bench asks whether to stop the run. Confirming stops it, and the stop turns the output off. The button press is then replayed, which toggles the output back on. The user was offered "stop, output off". Afterwards the output should stay off.

In connectGuarded, every guarded control wraps its handler in act and passes act to m_bench->intercept with a "stopped by" label. If intercept declines, act runs directly. The callback is probably run once the stop completes. For most controls, replaying the click after the stop is right. For C25, the output button, it is wrong. The stop already switches the output off with a confirmed write, so pressing the button again flips the output from whatever state it is now in, which turns it back on.

I keep the one shared path and, only for C25, pass an empty std::function as the after-stop callback. That needs the functional header. I still need to check that intercept treats an empty callback as "do nothing" rather than calling it. The direct act() path when intercept returns false must stay unchanged for C25. A test should confirm that stopping via C25 leaves the output off, and that other controls still replay their action.